The simulated kit can only play its built-in synthetic loop, so a problem seen on a real kit cannot be reproduced against the viewer without the hardware. It should be able to play back the kit's bytes from a capture file, at real pace, faster, or as fast as the links allow, and optionally loop. It should also be able to report one anchor off its true position while the ranges stay true, so the viewer's inconsistency detection can be exercised.

Today `KitSimulator` has one source of frames. `tick()` builds a scene with `sceneAt()`, and `sendFrame()` encodes it, writes it to clients and the pseudo-terminal, and counts toward `dropAfter`, `hangupAfter` and `count` one frame at a time using `++`, testing the first two with `==`. A replay delivers stretches of captured bytes that may complete several frames at once, or none, so an exact `==` test would skip straight past a threshold. I'm splitting the write-and-count part into `deliver(bytes, frames)`, which adds `frames` and compares with `>=` only when the option is positive. I'm also pulling the stop sequence into `finishSending()` so the replay end can reuse it.

The header needs the replay, speed, loop and misplace options. It also needs a `Chunk` list holding a time offset in microseconds, the bytes, and the number of frames they complete, plus a cursor and a replay base time. When nobody is attached, `m_replaying` clears, so timing restarts from the next attach. A speed of 0 means send without waiting. The misplacement shifts only the reported anchor coordinates in `sceneAt`, after the ranges are computed. Tests should check that drop and hang-up still fire when a chunk carries several frames at once, and that `--speed` and `--loop` are rejected without `--replay`.